Importing a large batch of address entries into a group is far too slow. Each new entry file is forced to disk on its own, so an import of thousands of records can take seconds. It should run much faster without weakening the current promise: after a crash or a full disk, a group holds only whole entries, never half-written ones. If an import fails, the group must look exactly as it did before, with no leftover temporary files. Temporary files left behind by an import that a crash cut short should be cleared away the next time the address book is opened.

Today `addEntries` picks the next serial and loops over the records. It writes each one with `record.writeFile(folder + name)` under a name built from `kEntryMark` and a six-digit serial. If a write fails, `undo` deletes the entries already written. A hand-ordered group then gets its order file rewritten. Each `writeFile` probably goes through a whole-file writer that syncs and renames every file separately. That means one sync per entry, and with thousands of entries that is where the seconds go.

My plan has three phases. First, write every record to its temporary file and close it without syncing. Next, sync the group's whole file system once with `syncfs`. Then rename each temporary into place and sync the folder once at the end. Simply dropping the syncs would be wrong: a crash could leave renamed entries whose bytes never reached the disk. Writing straight to the final names would be wrong too, since a crash would then expose half-written entries. Because nothing is renamed before its bytes are on disk, the all-or-nothing guarantee holds. To support this, `WholeFileWriter` needs an unsynced close, and its `commit` must only rename after one. I also need free functions to sync the file system and the folder. The text encoding should come out of `WriteTextFile` into a helper that returns the bytes, so I can feed them to a writer. Errors will name the path through `writeError`.

Failures need care. If any record fails to open, write or close, I return early. The writers held in `unique_ptr`s are destroyed uncommitted and must remove their temporaries. If the file-system sync fails, a write was lost, so nothing is renamed and the error names the group folder. If a rename fails partway, `undo` removes the entries already renamed, and the writers not yet committed drop their files. A crash between phases leaves only temporaries, so `open()` should clear stale ones from every group folder.

For tests, the writer test should close two writers unsynced and check that the target is absent before commit. It should then commit only one and confirm that only that name remains. It should also check that syncing a missing folder reports a reason. An address-book test on a tiny full tmpfs should import 400 records, well beyond 64 KiB. It should expect failure with "Gro" in the error and the group's single earlier entry intact. Finally, it should find no hidden files in the folder.